The factors lesson fits Diebold–Li level, slope and curvature betas, but it gives nothing to compare them with. Users should be able to see the fitted betas next to their empirical counterparts from the same Treasury history, so they can judge whether the factors mean what the lesson claims.

The header exposes DynamicNelsonSiegel, which fits betas per day, and LoadFactorsHistory, which returns the CmtHistory. Nothing yields the textbook proxies: the 10-year rate for level, 10Y minus 3M for slope, and 2×2Y minus 3M minus 10Y for curvature. I want a small declaration here, a DnsProxies struct and DieboldLiProxies(history, day), so the plotting code can draw the proxies as lighter companions of the beta lines. Computing them in the plotting code would put finance logic in a drawing routine. It belongs beside the fit.

The edge cases are days with no exact match in the history and rates that are absent on a given day. In both cases the proxy should be NaN, not zero, so the chart can break the line there. That means the Frame and Draw code in the plotting file has to skip values that are not finite. It also needs to handle a series that is all NaN, and to draw a lone point that falls between gaps. A test should check the three formulas on a known day, and check that a NaN comes back when the 3M, 2Y or 10Y rate is missing or the day is off the calendar.